Removing user-installed fonts should only ever touch files that really sit inside the user's font folder or a folder within it. A folder beside it whose name merely starts with the same characters, such as "fonts-old" next to "fonts", must count as outside. If a file there is part of a family, removal must be refused as a whole: nothing moved and nothing in the trash. Otherwise a neighbouring folder the user keeps on purpose could lose files. The tests do not yet cover this case, so it needs pinning down.

The remove test in TestUserFontFolder places each file by a "where:name" tag. "in" means the fonts folder, "sub" a family folder under it, and "out" a separate outside directory. There are also link cases and a missing file. Every outside case uses a path that shares no prefix with fontsFolder(). A containment check built on a plain string prefix, with no separator after the folder path, would therefore pass all of them. I still need to check how canRemove and the removal itself decide containment. A sibling named like the folder plus a suffix is exactly what would slip through, so that is the case worth adding.

I am adding a "beside" placement that writes to fontsFolder() + "-old/" + name, and a row saying such a file is not removable. The refused branch checks that nothing changed by comparing directory listings from before and after. Those listings currently cover only the fonts folder and the outside directory. A file wrongly moved out of the sibling folder would go unnoticed, so both listings also need to include the "-old" folder. The header comment of remove_data should name the new placement too.

The test should pin down three things. canRemove must return false for the sibling path. The result must report nothing removed. The three listings must stay as they were, and the trash must be empty. If containment turns out to be a bare prefix, the fix belongs in the folder logic: compare against the folder path with a trailing separator, or by relative path. Adding a special case for "-old" would be wrong. Symlinks are already covered by the link rows and need no change here.